Library objects take a reference on the process-wide OpenSSL set-up when they are created but never give it back when deleted. Downloads made during a signing run, CA issuer fetches included, are also not tied to the object's libcurl start. Each object should release what it holds when deleted, so several objects can be created and freed across threads without leaking counts.

Today init_members calls vkc_mt_init_once for VKC_MT_OPENSSL, but release_members only drops the VKC_MT_CURL row, so the OpenSSL row's count only grows. There is vkc_ossl_shutdown_openssl, but it undoes a failed initialisation and must not run per object. OpenSSL cannot remove a purpose or an object identifier, and a later object reuses that state. So I plan a separate release callback, vkc_ossl_shutdown_openssl_cb, that returns success and undoes nothing; only the reference count falls. The object keeps an ossl_up flag so release runs only if init succeeded. The release goes last, because the members freed before it may still use OpenSSL.

For libcurl, started_flag in sigparms guesses the owner flag from transports the option parser tied to the object, and finds none for CA issuer downloads. I am adding curl_started to sigparms, pointing at the object's curl_up, and checking it first. A test should create and delete objects repeatedly and check that the OpenSSL and cURL row counts return to where they started.